When a draft that has more than one timeline is opened and one of its other timelines is read, the saved subtitle files still take the draft's own name. Saving, Save As and the save status message all use that name. So files from different timelines of the same draft end up with the same name and overwrite or get mixed up with each other. Files read from another timeline should take that timeline's "NAME.TIMELINE" name. The list and the status texts should keep showing the draft's name.

Right now `saveTable`, `saveAsRequest` and the status text in `saveTableAs` all read `sharedState().currentDraftName`. That name is set in `openDraft` from the listed draft's name. The listing and the import now know which timeline a row refers to, and `openDraft` stores `draft->outputName` in the new `currentOutputName` field. For another timeline that is "NAME.TIMELINE". The saving code still ignores it, so every timeline saves under the bare draft name. I could overwrite `currentDraftName` with the output name, but the import's no-rows status text and the list both want the plain draft name. So I keep two fields and add a small `outputName()` helper in this file. It returns `currentOutputName`, falling back to `currentDraftName` when that is empty. Presumably the main timeline leaves it empty.

The helper returns a reference into shared state. That is fine as long as nothing reassigns the state during a save, which looks true here. `saveDraftAs` takes the chosen path and does not need the name, but the offered default file name and the status text should both use the output name. Shutdown has to clear the new field as well. A test should check that a draft opened on another timeline offers and writes "NAME.TIMELINE", and that a draft with no output name still uses its own name.